The image-dialog test file puts each function's opening brace at the end of its signature line. Related sources, including the image dialog's core code and the other dialog tests, are being moved to the house style of an opening brace on its own line. Once those change, this file would be the odd one out. I want every free function and test body here to open its brace on the next line, like the rest of the project. Nothing else should change: no renamed tests, no altered cases, no change in behaviour or results.

Today every function definition in this test file ends its signature with " {". That covers the helpers S, Browsed and With, the parameterized bodies ImageTagTable/BuildsTheTag, ImagePathFromRootTable/DropsTheRoot and ImageLayoutTable/KeepsTheGroupsApart, and the plain tests ImageFromBrowse/NameAloneAndFullPath and ImageBrowseErrorText/ThreeForms. Its siblings are moving to Allman-style braces at the same time: the image core with ImageLayout::chooseAlign, ImageTag and ImagePathFromRoot, and the anchor, link and paragraph tests. This is purely a consistency need. Nothing is broken. The brace placement just differs from the style the project is settling on.

I'm limiting the change to function-like definitions and leaving the rest alone. The class declarations such as "class ImageTagTable : public ::testing::TestWithParam<TagCase> {};" keep their empty inline body. The lambdas passed to INSTANTIATE_TEST_SUITE_P, like "[](const auto& info) { return std::string(info.param.name); }", stay on one line. The struct definitions keep their current form too. The sibling files treat all of these the same way, so I follow them rather than bracing everything uniformly. The sibling changes look like a formatter with a "brace after function" rule, which is probably what is applied here too. A hand-edit is an option, but I'd rather the result match what the formatter produces so later runs don't churn.

The edge cases are the macro bodies. TEST and TEST_P expand to a class and a member function definition, and the formatter has to recognise them as functions so that the brace moves. In the siblings it does, so I expect the same here. The With helper takes a std::function parameter on a long line. Moving its brace down only makes that line shorter, so no rewrapping is needed. Typed in the link tests already wraps its parameters, and there the brace goes under the last parameter line. Nothing in this file has that shape.

Nothing outside formatting has to change. The source files and the other tests are being reformatted in step. If the project keeps a formatter config, it probably needs the matching setting, and I still need to check that. No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same test names and the same parameter sets. That confirms the edit touched whitespace only.